Which palette colour the signal path view uses for its frame, its panel and its tile bodies is hard-coded separately in the panel painter, the tile painter, the solo veil, the still-layer cache key and the pixel tests. Moving one surface to another palette colour means hunting down every copy, and any copy that is missed drifts silently. There should be a single place that decides these colours.

Today paintPanel fills the frame with palette.panelBorder.darker(0.35f) and the inner panel with palette.lcd.bg. The tile code paints the tile body and the legibility backgrounds from lcd.bg2. The veil over tiles that are not heard uses lcd.bg at alpha 0x99. The still layer's cache key lists panelBorder, bg and bg2. The tests name those same palette fields again. Nothing ties all of these together. If the tile body moves to another colour, the painter changes but the readout's legibleOn background, the cache key or the test can be left behind. The test would then check the old colour and could pass or fail for the wrong reason.

I'll declare a small struct in the tiles header holding frame, panel and body, plus a surfacesOf(palette) function. Every painter, the veil, the still-layer key and the tests read from it. A shared constant isn't enough, because the surfaces depend on the palette, so a function of the palette it is.

TileLook gains a body field so the frame fill, the caption text and the readout text all use the same background. The cache key should hash the derived surface colours, so a change to a surface still invalidates the still layer. The tests should sample the frame, the panel and the tile body, including its hover brightening, against the same function rather than repeat the palette fields.